The custom-drawn check list control is invisible to screen readers. A user with a screen reader gets no useful structure when they reach it: no rows, no columns, no column headings, no cell text, no checkbox states and no selected row. The header strip above the list also announces itself as a separate control, repeating captions the list already owns. The list should read as a table, with headings, cell contents, check states and the current selection, and it should stay up to date as rows and cells change. Without this the dialogs that use this list cannot be used by blind users.

CCheckListCtrl paints everything itself. Create binds paint and scroll handlers and sets up the scrollbar. The rows live in m_rows, each with its cells and check states, and the column captions live in m_header. Nothing tells the platform's accessibility layer what any of this means, so a screen reader sees an opaque window. The other custom controls have the same gap, and they are getting the same treatment through the shared Accessible helpers. CRangeSlider and CCaptionProgressCtrl expose a value source, and CLinkLabel gets a link role and name. For this control the natural shape is a table.

I'll add a private ExposeToScreenReaders, called at the end of Create once the header exists. It fills a TableSource with lambdas and hands it to Accessible::ExposeTable. The lambdas give the row count from GetItemCount, the columns from GetColumns, headings from m_header->GetItemText, cell text from GetItemText with whitespace stripped at both ends, checks from GetCheckbox, and the selection from m_nSelected. Stripping matters because padded cell text would otherwise be read aloud. I'm using callbacks rather than a snapshot so the reader always queries live state and nothing has to be kept in sync.

Callbacks alone won't tell assistive tech when something changes, though. So InsertItem, SetItemText, SetCheckbox, DeleteItem and DeleteAllItems each call Accessible::NotifyChanged after they refresh. SelectItem probably needs a look as well, since the selection is exposed. The header gets a name, "Column headings", and the Redundant role so its captions aren't announced twice.

A test should check several things. Rows, columns, headings and stripped cell text should come back right. Check states and the selected index should match the control. A change notification should fire on insert, on text and checkbox edits, and on deletes, including DeleteAllItems on an empty list.